When a key in a settings file has a form feed or another blank besides space or tab just before the "=", our reader keeps that character in the key, while QSettings strips it. The two then disagree about what keys the file holds, and a rewrite may miss or duplicate a setting. Our reading should match QSettings.

Today, in both places where IniText finds a key (the first pass over the whole text and the per-line pass over `alone` used for rewriting), it walks back from the `=` and drops only trailing spaces and tabs before it hands the slice to `unescapedKey`. QSettings trims keys the way QByteArray::trimmed does, which also removes form feed, vertical tab and the other whitespace bytes. So a key like "OpenDir\f" is a different key for us than for Qt. The fuzzer that compares our reading against a QSettings reading would flag this.

Rather than widen the hand-written loop to more characters and risk listing a different set than Qt, I take `mid(start, equals - start).trimmed()` in both places. That reuses the exact definition of whitespace that QSettings uses. It also trims at the front, which matters if `start` can sit on such a blank. The two passes must stay identical, or the rewrite would target a different key than the one we read. The byte-order-mark check still looks at the trimmed raw key. A key made only of blanks now trims to empty, the same as Qt. A test should place a form feed or vertical tab before the `=` and check that our keys equal QSettings' keys, both on first reading and after a rewrite.